Finders no longer need an entry window's document grid. A picked account or distribution code should reach the entry data, not be written straight into grid cells. The frmVQ54 window still offers a grid accessor to finders, plus forwarding wrappers (receipt-cell commit, distribution-total check) that no caller should use. Drop this leftover surface so the window exposes only what is actually used.

frmVQ54 overrides documentGrid() from EntryWindowTarget, returning msfgVQ->grid(). The finder side used it only in writeIntoEntryGrid, which put a pick into the current row's cells. That path is going away: picks go through the entry, with distribution line code and account edits kept via keepLineCode and keepLineAccount and then redrawn by showLine. So the interface method, its declaration and definition in frmVQ54, the finder's FlexGridModel include and its forward declaration all go. The sample in the interface's header comment loses the grid override too. The other window class that declared an inline documentGrid override loses it as well, because the interface no longer declares the method.

Commit_ReceiptCell in DocumentArea now takes the Select Mode flag, and the leave-cell handler passes chkMode's state through commitCell. The window's no-argument forwarding wrapper would no longer compile. Rather than guess a flag, I drop it and keep only Commit_LineCell, rewording its comment. Check_DistributionTotal is leaving DocumentArea, so its wrapper goes too. I still need to confirm that nothing else calls these wrappers. A test should check that a picked code lands in the entry and that the line is redrawn from the entry.